The test fixture's check method handles the single-value expectations (focus, runs, calls, paints, page, busy, error, lognr) through a long else-if chain. Each key has its own comparison and conversion, so adding a key means another branch. A failing check also does not say which key it was testing. I want these keys handled in one uniform way: each key reads its current value as text and compares it to the expected text, and any mismatch names the key. The other keys, such as messages and db, stay as they are.

Right now check() splits the key into names, then tests it against a widget-state map, messages, each of the eight scalar keys in turn, and then "db". Each scalar branch compares in its own way. runs, page, busy and lognr parse the expected text with toInt(), error uses toLong(), and focus and calls compare strings. paints compares a bool, `repaints() > 0`, against `text == "+"` and streams the repaint count as extra output. None of them streams the key, so a failure deep inside a scenario is hard to trace back.

I'll put a member map from key name to a lambda that renders the current value as a QString. Then one branch looks up the key and runs EXPECT_EQ on the rendered value against the text, with the key streamed. I'm choosing this over extending the states map pattern inside check() because those are predicates over a QWidget, and these take no argument and produce text. Building the map once as a member, capturing this, also avoids rebuilding it on every call. Capturing this in a member initializer is fine as long as the map isn't copied to another fixture, which it won't be.

The comparison semantics change slightly, and I need to accept that knowingly. Numbers now match only in their canonical QString::number form, so an expected "03" or " 3" no longer passes, where toInt() used to accept it. For paints, the expected text must now be exactly "+" or "0". Before, any text other than "+" meant "no repaints". The repaint count also drops out of the failure output. I should probably check the existing scenario data for such spellings. A good test is a scenario that deliberately gets one scalar wrong and shows the key in the failure output.